Opening a ZIP whose central directory record has no name, and also no extra field or comment after it, fails with an argument error. Such an archive should open normally. The entry should read as having the empty name, just as it already does when only the name is missing. Updating and committing the archive should keep working. Without this, a structurally valid archive cannot be used at all.

When the reader parses each central record, it converts the name bytes at the start of `entry.variable` with `CString::ToWideChar`, passing `header.nameLength`. If the name, extra field and comment are all empty, `variable` holds no bytes, so `data()` probably gives no usable pointer. The conversion then rejects the call with an argument error. That error probably does not go through the `CWin32Exception` catch that turns bad names into invalid entries, so the whole open fails. When an extra field follows an empty name, the buffer is non-empty and the empty name comes out, which matches what the code comment describes for a record missing only its name. I plan to skip the conversion when `nameLength` is zero and leave `name` as the empty string. Making `ToWideChar` tolerate a null pointer with zero length, or always giving `variable` some storage, would also work. Both reach shared code or the buffer layout, though, and the zero-length case is a property of the record here.

The test takes the existing fixture and checks two things first: the central record sits at offset 139 and its name length at +28 is 9. It then sets that length to 0, with the extra length at +30 either 0 or 9, so that with 9 the old name bytes become an extra field. Read mode must list a single empty name. After an update that adds and commits `added.txt`, both names must be listed and the new entry's contents must read back.